When the product compatibility table (profile/ProductCompat.MMS) is missing or has a bad entry, the upgrade window gives no sign of it. An image meant for a related model is then silently refused for an inverter the table would have allowed. Fixing or adding the file should take effect the next time an image is loaded, without restarting. When the table cannot be read, the upgrade event list should say so once, give the cause (missing file, or the section, key and bad value), and state that images then match only their own product ID.

As far as I can tell, the compatibility table is probably read once, or read quietly, and a failure just leaves it empty. An inverter of 0x1E240 that should take a 0x1E241 image then ends as "PID No Match" with nothing to explain why. I want the table read again at every image load. A broken or missing table should give one line in List_UpgradeEvent, starting "Compatibility table not read: " and ending "; images are taken only by their own product ID". In between goes the cause: "ProductCompat.MMS is missing", or "[Serial] 0x1E241: '0x1E24O' is no product ID or range" for a value with a letter O in place of a zero. When the table is read fine, no "Compatibility" line should appear at all.

I prefer reading at load over caching at startup. The file lives under BaseFolder, and an operator who fixes it expects the next load to use it. The fallback to an exact ID match keeps the old strict behaviour instead of guessing. The parser has to report the first bad entry by section and key, so its error needs to carry that text back to the window rather than just a boolean. I still need to check the Network section path too, since WriteCompatibility writes both.

The test loads once with a good table and expects DevSelected[1] to be 1. It then loops over two cases: no file, and the broken file. Before each load it clears the event list. It checks there is exactly one matching line with the right reason and ending, that "ID1: PID No Match " is logged, and that DevSelected[1] drops to 0. That proves the table is read again at each load and not carried over from the earlier good one.